Saving a day in the timesheet has three gaps. A user who is not a supervisor can move a stored day from a supervisor-approved month to another date or person, so the approved month silently loses it. The same user can also save a day under a colleague's personal code. And when two users have the same day open, the later save quietly overwrites the earlier one's changes. Each of these saves should be refused with a clear message. Supervisors keep the right to record other persons' days and to move days, and a user whose own save succeeded can keep saving as before.

Today the month lock in step 9 of check(), and again under the write lock in DaySave::save, asks TimesheetStore::monthApprovedBySupervisor only about day.personCode, day.year and day.month, which are the values being saved. For a stored day those are whatever the user typed into the form. If the day used to sit in an approved month and the user changes its date or person, the check looks at the new month, finds it open, and lets the save through. The update then deletes the old row and writes a new one, and the approved month no longer has that day.

I want the lock to cover both ends. When the record has an id, I read the month the day is stored in, with its person, year and month, and refuse if that month is approved as well as the target month. The same test is needed in two places, before and under the write lock, so I put it in one helper, monthLocked(day, user), instead of copying a longer condition twice. It returns false at once for a supervisor, keeps the existing empty-month guard for the target month, and asks the store for the stored month only when day.id is non-zero. A lookup that finds no stored month counts as not locked, which fits a day that has since been deleted.

The person check is simple. A non-supervisor may browse to a colleague's day, but saving it in that person's name should be refused. I compare day.personCode with user.userName case-insensitively, so letter case alone does not cause a refusal. I place it after the month lock, so a locked month still reports the lock message first. It has its own text, otherPersonText.

Lost updates need a version of the stored day. I considered a timestamp column, but that would change the schema, and the save deletes and reinserts the day anyway. A digest works better: readDay hashes every column of the master row and the detail rows' own five columns, keeping nulls apart from empty text, and stores the result in DayRecord::storedVersion. TimesheetStore::dayVersion computes the same digest from the database. Under the write lock, if this is an update and storedVersion is not empty, a mismatch means someone else wrote the day in the meantime, and I refuse with changedMeanwhileText. An empty version, as for a new day, skips the check. After the rows are inserted I compute the version inside the transaction and, once it commits, copy it into day.storedVersion next to day.id. Otherwise the user's next save would find their own write looking like a foreign change.

Other pieces have to follow. DayRecord needs the storedVersion field, and the store needs dayVersion and storedMonth. The detail query is shared and now also selects TimeSheetDtID, so the row column indices in readDay each shift by one. The two new message texts join the others.

Tests should show that a non-supervisor saving another person's day is refused while a supervisor's save succeeds. They should show that a stored day in an approved month cannot be moved out by a user but can be by a supervisor. And with two forms on one day, the second save must be refused with the changed-meanwhile text, while the first form can still save afterwards.